Starting crystals are set in three places: the start-up path gives the player 10, PopulateCities gives each citizen 4, and a new game resets both through its own copy. These must agree. One routine should own the starting amounts, so start-up, a new game and test setup can't drift apart.

Today StartNewGame calls a local RestoreCrystals. It sets every citizen from 1 to kNumCitizens to kCitizenStartCrystals and the player to kPlayerStartCrystals. Start-up does this differently. BeginWorld sets only the player's count, and each citizen's 4 is written inside PopulateCities while it places citizens in cities. The test harness then sets the player to a literal 10. That makes three sources for one rule. The citizen amount also rides on a function whose real job is placement.

I'll move the loop into the world start-up code as a public HandOutStartingCrystals, declared in WorldStartup.h, and call it from BeginWorld, StartNewGame and the LoopGame fixture. PopulateCities then stops touching crystals. I am not keeping the reset inside PopulateCities, because a new game calls FillEmptyCities and never re-populates, so placement can't own the counts. Citizens now get their 4 in BeginWorld, before the build. Any path that populates without BeginWorld or the handout will get no citizen crystals, so that needs a look. The populate test drops its crystal checks. A test should pin 4 per citizen and 10 for the player after the handout.